The outcome test that runs stats on the malformed example log only checks that the output contains "stats". That passes no matter what went wrong. The test should confirm that the bracket-mismatch format error actually reaches the user, so a lost or garbled diagnostic gets caught.

The parameterised outcome suite feeds argument lists to the CLI and checks the exit code and a fragment of the output. For the FormatError case it runs stats on format-error.adi, expects exit code 1, and looks for the substring "stats". That fragment is so weak that almost any error output mentioning the subcommand would satisfy it. It does not show that the parse failure in the file is reported. The file holds a bracket mismatch, so I'm tightening the expected fragment to "Bracket mismatch" and keeping exit code 1.

I still need to check that the reader's message for this error really includes that exact casing. It probably comes from the ADIF parser's diagnostic, and the CLI presumably passes it through. Nothing else in the suite needs to change. The NoFile and Missing cases already check specific text. The longer initializer also needs to be wrapped onto separate lines to stay within the formatter's width.